The file-transfer account definitions and the sub-account list are both read and written with the same hand-rolled boilerplate. Each one checks the file exists, opens a stream, wraps it in an archive, and on write checks the archive and commit results and then logs an error. This duplication makes persistence code error-prone and inconsistent between data files. It should be expressed once, with the same behaviour and error reporting everywhere.

Today CFileTransferAccounts::Read builds a wxFileName from GetFileXferFilePath, returns false if the file is missing, opens a wxFileInputStream, checks it, and constructs a wxArchive with mode 0. Write wraps a CDataFileWriter, builds a wxArchive over out.Stream() with mode 1, and at the end checks IsArchiveOk and Commit. On failure it logs "ERROR: %s not written: %s." under kTag. CSubAccounts repeats the same sequence almost word for word. One real difference is that it substitutes "write failed" when Commit gives no reason. Copying this per file means each new data file can get the checks slightly wrong.

I want a reader helper and a writer helper that own the stream and the archive and expose Archive(). The reader's IsOk covers both the missing-file case and a stream that will not open. The writer's Commit(tag, fallback) does the archive-ok check, the commit, and the logging with the full path. I keep these as helpers around the existing CDataFileWriter semantics rather than a base class for the account stores, because the stores share nothing else. CSubAccounts still needs its own up-front log when IsOk fails, and the fallback reason is passed as a parameter. Any other callers of the old pattern should probably be moved too, which needs a look. Tests should pin down three things: Read returns false for a missing file, a write followed by a read round-trips the data, and a failed commit returns false and logs the path.